The test fixtures and helper structs across the test suite name their members in PascalCase (Device, Env, Temp, Folder, Logger, Events, Lines and so on). That clashes with the lower camelCase member style used elsewhere and makes the fixtures read like types. The member data of the test helpers should follow one consistent lower camelCase convention, so the tests are easier to read and new tests follow a single style. Test behaviour must stay exactly as it is.

The l10n fixture holds an Irrlicht device created with EDT_NULL, its GUI environment, a temporary folder holder, the folder path string, and a capture logger that SetUp installs through vostrel::setLogger. All of these members use capitalised names. Functions such as writeBytes and utf16 are already lower camelCase, but the public members of the Irrlicht types the tests use, like EventType and GUIEvent.Caller, are PascalCase. So the members of our own helpers are the odd ones out. The plan is a pure rename: Device becomes device, Env becomes env, Temp becomes temp, Folder becomes folder, Logger becomes logger. SetUp, TearDown and writeBytes change only in the names they use. The null check before drop, the order of calling setLogger(nullptr) and then resetting temp, and the ASSERT guards stay as they are.

The fixture members are protected and used directly inside TEST_F bodies, so every test that derives from this fixture has to switch to the new names in the same step, or it will not compile. Other fixtures and helper structs probably need the same rename: the event recorder, the log line collector, the marking localizer, the file-case table, the user-data fixture, and the factory test that reaches the env it inherits from WidgetFixture. That last one implies WidgetFixture itself needs renaming too, which is still worth checking. Irrlicht's own member names (GUIEvent.EventType and the like) must not be touched. No new test is needed; a clean build and the existing suite passing unchanged is the proof.